Some devices send more bytes than the record their reply carries. Today every configuration read from such a device fails with error 8, and so does every configuration write when the device echoes the block along with its write reply. These are real devices, and they should work. The wanted rule is that a reply at least as long as its command's record is accepted and anything past the record is ignored. The opposite case needs the same care. A reply shorter than its record must never be accepted, because the rest of the buffer would then be filled with leftovers and read as an identity, a label or an SMS state the device never sent. Such a reply should end the operation as a wrong reply.

Right now `EchoesBlock` accepts a configuration block's reply only when `replyLen == expectedLen` and the offset and length echo match the request. A device that appends extra bytes fails that equality on every read. A device that echoes the whole block together with its write acknowledgement fails it on every write. Both end in error 8. The equality exists for one reason, which its comment gives: telling the late reply to a cancelled write of block 0 apart from the read of block 0 that comes next, since both echo the same offset and length. Replacing it with `>=` keeps that protection, because a write reply is shorter than a read reply and so still fails the read's minimum. Anything beyond the minimum can just be dropped.

Loosening the length check brings the short-reply case into focus. If a reply shorter than its record is accepted, the bytes past its end still hold whatever the header fill left in the buffer. That is how a state read or an SMS send could report a device identity, an operator label or an SMS state the device never sent. Every command needs a floor on length, and falling below it should go through one wrong-reply path, which I'll call `WrongReply()`. That path drains the line before returning 8, so no leftover bytes spill into the next exchange. For received SMS I want the SMS record read from the time stamp up to the text's terminating zero. The record counts only when both the number and the text end inside the bytes actually kept, and otherwise it is treated as missing. I'll also put the block retry into a single `BlockTxn`. If a reply echoes a different block, the line is drained and the block is asked for once more, and a second mismatch gives a wrong reply.

Reply byte 1 cannot be assumed to name the command, since nothing asks a device to repeat the command there. The late-reply test front currently parses the command out of the reply. That doesn't work for a device without echo, so it should use the simulator's latest received command instead. In the engine, whether a device echoes the command should be learned once per session and reset in `OpenLink`, because the next session may be with a different device.

Some edge cases need pinning down. The cancelled-write and read sequence must still reject the late reply. A short reply to the second or third frame of the connect wrap (0x20, 0x23) must stop the sequence, and so must a short reply to the operation's own frame. After the wrong reply, nothing but the disconnect may be sent, and a queued outgoing SMS must stay queued.

For tests, I'll set the simulator to add extra bytes to config read, config write, GSM and SMS read replies. A config write and read-back must then reproduce the edited image exactly. The operator name must read as "T-Mobile CZ", and the queued inbound SMS "ahoj" must arrive. Separately I'll force short frames at positions 2, 3 and 5. For each, I'll check that the result is `DR_WRONG_REPLY`, that the last error names that frame's command, that only `CMD_END_SESSION` follows, and that the to-send count stays at 1.